Pose files named walk_1.3ds, walk_2.3ds, walk_10.3ds become keyframes in exactly the order they appear on the meshport command line, so a shell glob hands them over as walk_1, walk_10, walk_2 and the animation plays out of order. Users want a `--sort` option that takes the files in natural order, with numbers compared as numbers, whatever order they are given in. It should work wherever it appears among the arguments and be listed in `--help`. Without the option, the given order must still be kept.

Today the batch path converts files strictly in the order given, and an existing test pins that down. There is no way to ask for natural order short of sorting by hand. The dialog side is gaining natural ordering of its input list, and the library gains `NaturalLess`: digit runs compare as numbers, other characters ignore ASCII case, and names that tie (walk_01, walk_1) fall back to bytes. The command line should use that same comparison instead of a plain string sort, which would put walk_10 before walk_2, and so reproduce exactly the problem the flag is meant to solve.

The test I want makes three boxes whose size tells them apart: walk_1 with max 1, walk_2 with max 2, walk_10 with max 4. It passes them as walk_10, walk_2, walk_1. The model is expected to have two keyframes. Without `--sort` they read 2 then 1, the second and third files as given. With `--sort` they read 2 then 4, so walk_2 and walk_10 take those slots once the files are ordered. I'll check the flag both before `-o` and after the file names, since users will tack it on at the end. I'll read each box's `m_vMax[0]` with a small tolerance, because the written keyframe boxes probably lose some precision.

The argument parser needs to accept `--sort` at any position and not treat it as a file name. It sorts the file list with `NaturalLess` before calling `ConvertMeshFiles`, whose contract stays "in the order given". The help text has to mention `--sort`, and the test asserts that too. I also need to check that `--sort` does not disturb how `-o` picks up its value.